The design tests only build POSTFILEs in the standard record framing. That leaves Tarvo and Lahey framed files untested. We need tests showing that a design run reads its years and values the same way for every framing. Lahey files store single-precision values, so the generated values for them must be ones that single precision holds exactly.

The test project helper currently fills a TPostFileLayout with only Receptors and Types, so every generated POSTFILE uses the layout's default framing. I want the helper to take the framing as an optional last constructor argument. Its default is TPostFraming::pfStandard, so existing callers build the same files as before. The helper passes the framing into the layout. A Lahey file holds single values, so I set DoublePrecision to false exactly when the framing is pfLahey and leave it true otherwise. A caller could choose precision separately, but the file format settles it, so tying it to the framing keeps callers from building an impossible combination.

The edge case is precision loss. The reference reads the hours as doubles, so Lahey values must survive rounding to float. I'll state that in the header comment. The new test should loop over all three framings with values that are multiples of 0.25 and a run that spans two years. It should pin down that PeekedYears comes from the first and last records, 1996 and 1997. It should also check that each output's values and dates match the reference.